When the console program finds that a drive or volume is locked by someone else (a sharing or lock violation), it only says the drive is "in use by another process". The user then has to work out on their own which program is holding it. The message should name the holding application and its process id whenever Windows can tell us. When no holder can be identified, it should keep the generic wording.

Right now, PrintInaccessiblePath treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION the same way. It prints "Drive X: is in use by another process" when DriveLetterOf finds a letter, and "The volume of <path> is in use by another process" when it does not. Both messages end with ". Please try again once it is free.\nExiting...\n". The restart manager can tell us who holds a resource. So I start a session, register the path as the only file resource, call RmGetList into a small fixed array of four entries, and always end the session before returning. I use the first entry's strAppName and dwProcessId. To keep it simple I don't retry on ERROR_MORE_DATA. If the call fails with that error, or any other step fails or returns zero processes, I fall back to "another process". Because of that, every failure still produces the same sentence as today.

To fit this in, the prefix stops at "in use by ", and then one of the two endings is appended. I also need the restart manager header included, and the linker probably needs Rstrtmgr, which I still have to check. The existing test that holds drive C: from the test process expects the old fixed string. It now has to expect the test executable's name followed by ".exe" and its own pid, in the form "<name>.exe (process <pid>)". That pins both the naming and the format.